When a document is filed, we don't record where on the page each extracted value came from. The review screens therefore can't point a person to the spot behind a value. Staged uploads also lose what extraction produced, so routing can't tell which fields a person edited. Both should be kept alongside the records.

Right now DocumentRow holds the metadata values but says nothing about their origin, and UploadRow carries only the hash, original name and staged path. The pipeline can now produce per-field sources, a map from field key to a page and boxes, or null. Nothing in the stored structs can hold that. I'll add a string fieldSources to DocumentRow and a string extraction to UploadRow. Each keeps the JSON as dumped text rather than a parsed Json. That matches how the column is stored and lets the records writer pass it through verbatim.

An empty string will mean "unknown". Documents filed before this feature bind NULL and render as an empty object. That needs a migration adding both columns, plus updates to the column list, insert, update, read and JSON round-trip. The upload insert and read paths still need a look. Tests should cover a completed row carrying sources, and an older row yielding {}.